The online window's Disconnect button does its own hang-up sequence. It stores the site's alarms, hangs up, then relocks Controls. The unexpected-end path in the link code does the same job separately. The two can drift apart. The hang-up from the online window should follow the link layer's single "end unasked" path so they stay consistent.

Today frmProgress::cmdDisconnect_Click returns early unless c_.st.Online is set. It then calls sites::UpdateSiteAlarms, then lnk::Disconnect, then frmInstall::LockStatus. The link code already has EndSessionUnasked, which does the same steps for an unasked end. It updates the site's alarms only when Online is set, ends the session, and relocks Controls. Its comment even refers back to the online window's hang-up. So the sequence exists twice. I'll add a public lnk::HangUpOnline that calls Tell on EndSessionUnasked with LineEnd::kHangUp. The button then becomes one call, and the include of the alarm report header can go.

I prefer this over adding alarms and relock into plain Disconnect. Other callers probably rely on Disconnect not touching site alarms. Routing through Tell also means an unfinished-command notice still reaches the operator, as it does for Disconnect. While I'm there, the repeated UnfinishedCommandNotice-then-AbandonCommand pair becomes a GiveUpCommand helper. A test should check that clicking Disconnect while online stores the alarms before the hang-up, relocks Controls, and does nothing when offline.